A failed setup's exit code is currently derived by matching the reported message text. Any rewording, or a message that adds the system's reason (such as a disk-full detail), changes the code or drops it to the generic "other failure" code. Each failure kind should keep one fixed, distinct exit code, whatever the wording.

Today every failure path calls ReportError with only a message. FailureExitCode later maps that whole text back to a code, so a message carrying a system reason, or a third "damaged" variant, falls to kExitOtherFailure. The fix is to have each report state which failure it is, alongside the text. That means every call site has to change to ReportFailure with a SetupFailure value, including the launcher, the trailer loading and the copy code. This file's tests call the old reporting function too, so they must change with it. I use a kind that fits each call: Damaged for the stale report in the Run fixture, and LoadFailed then NoEntry in the latch test.

The latch test should still pin down that the last report wins. Both the flag and the text must reflect the final report, and ResetErrorLatch must still clear them. The fixture's stale report must still not show in a later run. That test only needs a valid failure kind, so the choice of Damaged there is arbitrary.